The test suite names are too generic: suites such as Library, Scans and ValueSearch don't say which component they test. In a combined run or with a gtest filter they can't easily be picked out. Every suite should carry the diffscan name, so one filter selects them all.

In this file the two tests are in a suite called Library. One checks that the shared library exports only CallMyDlg. The other checks that the dialog runs inside the caller's application and starts empty on each call. The other test files have the same habit. They use ScansAgainstLiteral, RunCommands, RunProgram, CompareSearch, ExcludeDummy, TargetHistory, ParseHexAddress and a SearchDialogTest fixture. These names can clash with suites from other components, and they make a filter such as Diffscan* impossible.

I'll give every suite a Diffscan prefix, so here Library becomes DiffscanLibrary. The test names and bodies stay the same. Fixture classes used with TEST_F need renaming too, constructor included, because the fixture class name is the suite name. SearchDialogTest probably becomes DiffscanDialog to match. I should check for any filters that reference the old suite names, in CMake or CI scripts. Then I'll confirm that a Diffscan* filter still picks up every test.